When the Find dialog is open and the user asks for Find & Replace (or the other way round), the editor should replace the open dialog with one of the requested kind. Today the old dialog closes but the new one does not appear, so switching between find and replace fails.

In CTabulonPlusView::OnEditFindReplace, when m_pFindDlg exists and its IsReplace() does not match the requested mode, the code calls close() and then checks !m_pFindDlg to decide whether to build a new CFindReplaceDialog. close() does nothing to m_pFindDlg, so the pointer still holds the old dialog. The check fails, no new dialog is created, and whatever code comes next acts on a dialog that has just been closed. The dialog has Qt::WA_DeleteOnClose set, so closing it probably also deletes it, and that leaves the pointer dangling.

The fix is to set m_pFindDlg to nullptr right after close(). Then the existing creation branch runs and builds a dialog in the right mode with the current state. I'd rather do this than reuse the old dialog and switch its mode, because the dialog takes replace in its constructor. Whether m_pFindDlg is also cleared elsewhere, such as on the destroyed signal, still needs a look. A test should open Find, then invoke Replace, and check that one dialog shows with IsReplace() true, and then check the reverse switch too.